Each device emulator's state description shows lighting fields like effect, colour and brightness, but nothing says outright when the device lights nothing. A reader has to work that out per device. The fan emulator's description should end with ", dark" when its lighting is off, or when it is on the still-colour effect with black colour or brightness 0. The other emulators should do the same, so the cases can be checked the same way everywhere.

Today FanEmulator::DescribeState formats enable, mode, colour, brightness (light), speed and the keep-alive count, and nothing more. Whether the fan is dark depends on two things together. If enable is 0, it is dark whatever else is set. If lighting is enabled, it is dark only when the mode is the still-colour effect and either light is 0 or all three colour bytes are 0. I'll put this in a small helper in the anonymous namespace and add ", dark" at the end of the format string through a trailing %s. That keeps the existing text exactly as it is for lit states. For the fan, I'm taking the still-colour effect to be mode 0, and that value needs to be confirmed. Other effects at brightness 0 are not counted as dark. That keeps the rule narrow and matches the other devices.

The other emulators get their own versions of this rule. Each one has a different field layout, so one shared function doesn't fit. Tests should cover four fan cases: disabled, still colour black, still colour at light 0, and a lit still colour that has no suffix.